Drawing an oscilloscope panel changes the OpenGL scissor state and does not put it back. After a render, the scissor box is left on whichever screen was drawn last, and scissor testing is switched off even if the caller had it on. Anything that draws the panel inside its own clipped region, or draws after it, loses or inherits the wrong clip. Panel drawing should leave both the scissor box and the scissor enable exactly as it found them, whether or not the panel has a clip of its own. Each trace must still stay inside its screen and within the panel's clip.

Today `COscilloscope::Render` calls `Scissor(nullptr)` when `m_clipped` is set, and that call switches the scissor test on. `RenderTrace` then calls `Scissor(&screen)`, which intersects the screen's rectangle with `m_clip`. Afterwards it either narrows back to the panel clip or turns the test off. At the end of `Render` the test is disabled outright. Nothing reads the caller's box or enable flag first, so whatever was there is lost. The current test even pins this: it expects the carrier screen's box to be left behind with the test off. `Scissor` also converts to bottom-up pixels through `SurfaceHeight()`, which prefers the app's client height over the viewport. A viewport with an offset, like a test's, can therefore disagree with it.

The file dialog's clipped edit already fixes this by hand. It reads the viewport, the old box and the old enable flag, scissors, renders, then restores the box and the flag. Copying that into the oscilloscope would work. But the panel needs nesting: a screen clip inside the panel clip, and possibly inside a caller's clip. So I'd rather have one shared clip stack. The first push records the caller's box and flag. Each later push intersects with the rectangle below it. The last pop restores what was recorded. A scope object gives `RenderTrace` a push and pop tied together, so every exit pops. With that in place, `Scissor` and `SurfaceHeight` go away, and the pixel conversion uses the viewport in one spot. The edit's manual save and restore can use the same scope. The dialog's overlay set-up, with its projection and attribute pushes, fits the same shared drawing-state code.

Edge cases matter here. When the screen and panel clip don't overlap, the width or height must clamp to zero, so nothing is drawn rather than a negative size. The unclipped trace path in `RenderTrace` returns early and must not touch the stack. With no panel clip, the trace's own push is the first entry, so it is the one that saves and restores the caller's state. If `PopClip` is called with an empty stack, it should do nothing.

The test should set a known box, 3, 5, 7, 11, with the test off. It renders once unclipped and once after `SetClip`. Each time it checks that the box comes back unchanged, that scissoring is still disabled and that there is no GL error. Since that no longer proves traces are clipped, I also need a pixel test: a trace far taller than its screen, with the screen's bottom edge at row 44. No pixel at row 44 or below may be lit, and some pixels at row 43 must be.